The ticket storage code takes the whole application session and reaches into the printed document. Loading a ticket also adjusts the document's row plan. So it cannot be built, used or tested without the session, the sheet and the cloud connection behind it. The settings reader has the same problem: it fills in the current ticket's prices and clamps the part-line maxima itself. The limit of 13 part lines is also written down separately in several places. I want ticket storage to depend only on what it actually uses, with one shared definition of the part-line limit. Behaviour must stay as it is.

Today many functions in the ticket storage file take a `Session&`. It includes both the session header and the ticket sheet header. The sheet header is needed only because `LoadTicket` calls `AdjustDocumentPlanToTicket` after `ReadPartsLines`, to set `result.maximaChanged`. Finishing a ticket goes through `g.cloud.FanOut`, which ties storage to the cloud object's interface. The file keeps its own `kPartGroups = 13`. The settings reader has `kPartsLines = 13`, the sheet has `kMaxPartsRows = 13`, and the config form uses `PartsLines`. These are four spellings of one invariant, and they could drift apart.

I plan to make the storage functions take a narrow `TicketContext` instead of the session. Finishing a ticket will share the record through `g.Share`. That way the context decides how a record goes out, and storage never sees the cloud object. The catalogue events already call `g.cloud.FanOut` in the same way, so they move to `g.Share` on their own narrow context too. I considered simply adding the sheet to the ticket context, but that would keep the dependency I want to remove. Instead, loading a ticket becomes `ReadTicket`, which only reads. The adjustment of the document plan moves up to whatever composes storage and document, probably the session layer. I rename the function on purpose so that every old caller of `LoadTicket` has to be revisited. Each one needs to know that `maximaChanged` is no longer set by the read. That caller still needs a look: it must call the plan adjustment with the ticket's used and needed counts, and report the result as before.

The four constants become one shared `MaxPartLines`. The copy-column list, `WritePartsLines`, `ReadPartsLines`, `NewTicket`'s clearing loop and `AdjustMaxima` all switch to it. Their bounds stay exactly as they are. Used lines are clamped to 0..13. Needed lines are clamped to the room that is left. Groups after used plus needed are written as null lines.

The settings reader has the same problem the other way round. It calls `TakeDefaultPrices` on the session's ticket and clamps the maxima with a private helper. Both are really about tickets and part lines, so I bring them next to the ticket code. `TakeDefaultPrices` copies the rates, VAT percentage, auto-compensation flag and VAT-included flag from the device. The clamp becomes `KeepPartLineMaximaInRange`, with the same logic. The settings reader becomes `ReadSettingsFile` on a `SettingsContext`, and it no longer does either step. The caller must then call both right after reading, and in that order relative to everything else. Otherwise a damaged file with, say, a large `maxgebruikt` would reach the document unclamped. That caller also takes over the start-up connect callback. It all needs checking in the session code.

One edge case is a stored ticket with a negative or oversized `numodd`. A second is a `numnodig` that does not fit in what is left. A third is settings maxima that sum past the limit. All three must still be clamped exactly as before.

Tests should pin down several things. Reading a ticket must clamp out-of-range counts, and reading must no longer touch the document plan. The composed load must still report `maximaChanged` when the ticket needs more rows. Reading settings followed by the ticket-side steps must give clamped maxima and default prices on the ticket. Finishing a signed ticket with sync enabled must share it under the kind "kv".